When I save from the input editor with "Projekt speichern" or "Projekt speichern unter ...", the file gets the per-event LED copy, the address tables, the site texts and the radio receiver state as they were before my edits. These are only brought up to date when the editor closes or a transfer starts. Saves from the editor should write the current state. If bringing these tables up to date changes what the file holds, the project should count as modified.

At the moment the tables the editor derives from slots and keys are rebuilt in two places. CloseInputEditorModel handles the close, and mnuSend1Click repeats the same three calls inline before Init_flash. EditorSaveProject and EditorSaveProjectAs skip this step, so a save writes a stale eventLedSource, which is the per-event LED copy of keyLedSource. I will rename the close helper to UpdateDerivedInputTables, because it is no longer only about closing, and call it from the save, save-as, transfer and close paths. Both save functions need the RadioSnapshot, so they take it as a parameter, and Einmask8 passes its snapshot_. In EditorSaveProject the update goes after the read-only and filename checks, so a save those checks refuse does not touch the derived tables. In save-as it goes first.

The helper compares eventLedSource, inputThermoFlag, radioReceiverChanged and dezActuatorSite before and after the rebuild. It sets modified only when something changed, so an update with nothing to do leaves a clean project clean. The test should check three things. First, that both saves write the rebuilt LED copy and clear modified. Second, that a no-op update keeps modified at 0. Third, that a stale copy is corrected and sets modified to 1.